The per-gene mutation entry points (pertbreed, pertflat, pertnormal, pertpower) use a flat helper name for their shared call setup. This is inconsistent with the namespaced call style that other operator families are moving to. Their include lists are also out of order. Align the naming and tidy the includes, with no change in behaviour.

Right now pertbreed builds its shared state with `GeneCall c = gene_call(OldChrom, FieldDR, shape, "pertbreed")`. It then passes `c.x()`, `c.lbs()`, `c.ubs()`, `c.varTypes()`, `c.out()` and `c.randDelta` to `_pertbreed` and returns `c.result("pertbreed")`. The selection helpers are being renamed so that the entry point inside their namespace is just `call`, and it is probably reached through a namespace prefix. The mutation frame should read the same way, so I'm switching to `gene::Call` and `gene::call` in `mutation/geneframe.hpp`. I'm not keeping the old flat names as aliases. Every user I know of is one of the four pert* files, and I'm editing all of them together. Any other caller of `gene_call` would break, so I still need to grep for one.

While I'm in the file I'm sorting the includes alphabetically, so `host/riargs.hpp` follows `host/realpop.hpp` and `mutation/geneframe.hpp` sits with the other mutation headers. Nothing here should change what runs. The existing tests for each pert* function should still pass with identical outputs for a fixed seed, including the seed-draw ordering comment in pertnormal. A clean build of all four files alone does not confirm the rename is complete.